The test sources don't match the project's formatting style. Long string-literal expressions sit on one over-wide line, and the rest of the codebase is being reformatted at the same time. This cp1252 text test should be brought into the same layout so formatting checks pass consistently, with its behavior left as it is.

The Text1252 test builds its expected bytes from adjacent string literals, such as "Caf\xe9 \x80" followed by "5 \x97 ?". The split is deliberate: it keeps the hex escape from swallowing the following digit. The EXPECT_EQ comparing FromCp1252's output with the UTF-8 string runs past the column limit. The other files are getting the same treatment. Single-statement for loops are broken onto two lines, one-line function bodies are expanded, access specifiers are indented two spaces, trailing comments are realigned, and include order is sorted. So this is probably a formatter run against the updated style settings.

I'll let the wrapping follow the formatter. The continuation literal goes on its own line, aligned under the first one, and the second argument drops to the next line. I won't merge the literals into one string, because "\x805" would change meaning. Concatenation keeps the bytes identical. No behavior changes, so the existing test should pass unchanged.